The frameless Form3 editor can open taller than its screen, and at 200 % display scaling its bottom button row, including Command2, can land off-screen or outside the window and become unreachable. The editor should always fit within the screen's available area with its buttons visible, at both scales.

The Form3 editor test opens the editor on a profile list and only checks that it is frameless before looking at the window mask. Nothing checks that the window fits its screen. On a scaled run the requested size is probably larger than the available area, so the bottom of the form, where Command2 sits, is cut off. I plan to size the window against the screen it opens on, most likely through the shared first-size helper in WindowControls that other windows also use. That is better than hard-coding a smaller size, which would waste room at 100 %.

The test should pin down two things at both scales. First, the editor's height is no more than its screen's availableGeometry height. Second, Command2's rectangle, mapped into the editor, lies inside editor.rect(), so the buttons are not only within the screen but inside the window. That needs QScreen included. The existing mask checks stay as they are.